A formula that refers into another workbook file, such as "[1]Ext!A1", is kept as the literal text it was typed in. When the formula is read back in R1C1 notation, that reference stays in A1 form while the rest converts. It should convert as well, with the workbook and sheet prefix kept as written.

Today, when the parser in `Parser` meets a book prefix that `sheets_` cannot resolve, it still parses the reference body with `referenceBody(1, body)`. Then it throws the parsed reference away and stores the whole source slice, from `start` to `i_`, as an External node's `text`. The renderer writes that text back verbatim. So "[1]Ext!A1" stays A1 in either notation, and the A1-versus-R1C1 round trip breaks for any formula that touches another file.

I'll split the node into two parts. The prefix up to the reference is kept as written, which preserves quoting and names like '[Other book.xlsx]My data'. The parsed reference goes into the node's `ref`, and I parse the body with 0 instead of 1, probably so that a real reference comes out rather than one meant only for its text. I won't resolve the sheet, because it belongs to no sheet of this workbook. The renderer then writes `text` and calls `ref(n.ref, out)`. The comment on `Node::text` needs updating to say it now holds only the prefix. The test should enter in B2 both a relative reference through "[1]Ext!" and an absolute one through a quoted book-and-sheet prefix, and check both notations: R[-1]C[-1] for the relative one and R3C3 for the absolute one.